Drawing dotted and dashed grid lines, and the thin upright stretches of a wide pen, is far slower than it should be. A dotted grid is thousands of runs a few pixels long, and a pen's trace is mostly spans one or two pixels wide and many rows high. Today each tiny piece pays more in overhead than the pixels themselves cost. Level and upright styled lines, and these narrow spans, should draw much faster. The pixels must stay exactly what the shared line rule gives, with the dash pattern carried on across turns and through clipped-off parts.

Two paths are slow now. The first is SpanWriter's RowSpan handler. For every row it works out a fresh row pointer from bits_, Y and stride_, then calls std::fill from span.Left to span.Right. The second is in ThinPath. For a level or upright segment it maps the clipped range to points with at(), then hands the whole range to RasterThinLineWith together with the pattern, the phase pointer and the put callback. RasterThinLineWith cuts the line into on and gap runs and passes each one on. Put then has to turn every run into pixels.

The cost is overhead, not pixels. A dotted grid line breaks into runs of one or two pixels, and each run goes through the run builder and the callback. In the same way, a span that is one pixel wide still pays for a row-pointer multiply and a general fill call on every row. A wide pen's upright stretch is exactly that shape.

For spans, I keep the structure as it is and just walk a pointer. I compute the first pixel once and step down by stride_ divided by sizeof(QRgb). Widths 1 and 2 get unrolled stores, and wider spans keep std::fill. A span with zero or negative width returns without writing anything, which also guards against a reversed fill range.

For patterned lines I want to write straight into the image, rather than build a cheaper run list that still goes through put. The pattern is a short list of on and off lengths. I expand one period into a table of drawn flags, then walk the line with a pixel pointer. The pointer advances by step along a row, or by step times the stride in words along a column. When the gaps are opaque, the table holds the actual colours, the pen's rgb or gap.rgb(), so the inner loop is a plain copy. When they are clear, only the drawn pixels are written. I cap the period at 64 pixels, which probably covers the desktop's patterns. If the pattern is longer, or if it adds up to nothing, the new routine returns false and ThinPath falls back to RasterThinLineWith. The fallback is still there, so a rare case only loses speed, never correctness. I write through a const_cast of constBits(), which avoids a detach. I still need to check that the image isn't shared at that point, as SpanWriter probably already assumes.

The phase needs care. ThinPath has already added first to the phase before the call. The pattern's starting index is that phase modulo the period, corrected when it comes out negative, because a very long line can wrap the int. After the direct write I advance the phase by last - first myself, since RasterThinLineWith isn't there to update it. That only holds if RasterThinLineWith, given at(first) and at(last), covers exactly last - first pixels and moves the phase by the same amount. I need to confirm that before I rely on it. The remaining length - last is then added as before, so the pattern keeps flowing across parts that the clip cuts off and into the next segment. The direction comes from step, so lines drawn leftward or upward must run the pattern from their own start.

The test should draw a polyline for every styled pen: dot, dash, dash-dot and dash-dot-dot. The path should turn in all four directions and run partly off the bitmap and partly outside a clip rectangle. It should be drawn with both opaque and clear gaps. The expected picture is built by running RasterThinLine over the same path with PenDashPattern, carrying the phase from segment to segment and keeping only the pixels inside the clip, with later pixels written over earlier ones. The bitmap must match that picture pixel for pixel. That check pins the pixel count per segment, the phase carried across turns and through cut-off parts, and the handling of gap colours.